When a student application is saved today, nothing checks that a session has been chosen or still exists. Such students then drop out of every session-wise report and fee figure. The save also does not stop two lines for the same subject, or a line that received more than its net amount.

I want the save to refuse these cases with a clear message. When no session exists at all, the message should tell the user to create one first. Adding a subject line in the form should apply the same subject and amount checks.

Right now checkApplication runs its checks in order: student head, name, cell number, cash account, duplicate student, empty subjects. None of them looks at the session, and none looks inside the subject lines beyond requiring at least one. The duplicate-subject check lives only in the form's cmdAddClick, and only for a new row. Editing a row can therefore produce a duplicate, and a saved entry never has it checked. I'll add a session check after the cell number. It fails when the trimmed sessionId isn't in tblSession, and it returns NoSessionYet when that table is empty so the message can send the user to the Session window. Otherwise it returns NoSession. For lines, I'd rather have one shared routine, checkLine, than copy the grid loop. It takes the line, all the lines, and its own index (-1 for a new line), so an edited line doesn't match itself. It reports a duplicate subject, a net amount below zero, or more received than net. netAmount goes in the header too, so the form and the rules compute it the same way.

In the save, the below-zero net case is ignored, because the stored net amount is what gets written. Only duplicates and over-receipt refuse. The form should recompute the net before it checks a line. Tests should pin these points: the empty-table versus missing-session split, that a line compared against its own index is not a duplicate, that a receipt equal to the net passes, and that the check order is unchanged.